Callers who already hold a raw buffer of grey levels have no public way to turn it into a TVekGreyImage. The buffer is row-major, width × height, one byte per pixel. Users need a public way to hand the buffer over, and bad dimensions or a wrongly sized buffer should be rejected with a clear error rather than producing a broken image.

Today a TVekGreyImage can be built from an image view, from a loaded TVekImage, or as a filled rectangle of one level. There is also an `owning` factory that moves a byte vector into shared storage, with the stride set to the width. It trusts its arguments, though, and it is probably internal. So a caller with its own levels can either not use it or could pass a vector whose size doesn't match the dimensions. I'll add a public static `fromPixels` that checks the input and then delegates to `owning`. That avoids building a second storage path.

The check rejects a width or height that is zero or negative, and any vector whose size differs from `pixelCount(width, height)`. It throws TVekException with a message giving the requested width and height, which means pulling in <string> for std::to_string. The header needs the declaration and a comment saying the levels are taken over in row-major order. Tests should pin down several cases. A correctly sized buffer round-trips with the right width, height and pixel values. A zero or negative dimension throws, and so do buffers that are one byte short or one byte long. I'll also check that `pixelCount` is computed in a width that cannot overflow before it is compared with the vector size.